Screen readers and UI automation tools get poor names for many controls. The rename dialog's two text boxes are not tied to their "Old Name" and "New Name" labels. The arrow, glyph and "+"/"-" buttons announce bare symbols. Nested groups are announced by their outer group's title. Every actionable control on each screen needs its own meaningful accessible name.

In RenameWindow, the old-name and new-name line edits sit next to their labels, but nothing connects the two. Qt's accessibility layer therefore gives these edits no name from the labels. The fix I want is to make each label the buddy of its edit. Qt then derives the accessible name from the label text, so the spoken name stays in step with the visible label. Setting a separate accessible name string on each edit would duplicate that text and could drift from it. The PIN box in the password window needs the same buddy treatment. On the picture viewer and password screens, the glyph buttons and the repeated "+"/"-" buttons need explicit accessible names. Group boxes also need their own titles set as names.

In the dialog test I will build a RenameWindow and look up textBoxoldname and textBoxnewname by object name. For each I will query its QAccessibleInterface and check that the Name text equals "Old Name" or "New Name" exactly. If an edit or its interface is missing, the test should fail cleanly through ASSERT_NE rather than crash.